The window station keeps a private copy of the rule for reading a process id out of a window handle, working on the raw 64-bit value. Broadcasting should rely on the project's single definition for handles instead, so the two cannot drift apart.

Right now a file-local ProcessOf takes a uint64_t and returns the upper 32 bits as a long. WindowStation::Broadcast uses it to skip entries whose stored handle does not belong to the recorded pid, alongside skipping its own process. That duplicates knowledge about how HWND is laid out. HWND is an enum class over uint64_t, and the handle rule probably belongs with it. I'll drop the local helper and call ProcessOf with HWND{e.hwnd}, the same wrapping already used for SocketName.

I still need to check that a ProcessOf taking HWND is declared where this file can see it. I also need to confirm it extracts the same upper half and returns a type that compares sensibly with e.pid, so the skip condition keeps its meaning. A test should pin this down. Broadcast should skip an entry whose handle's upper 32 bits differ from its pid. It should deliver to one whose handle matches, and still never send to the caller's own process.